When the local database is damaged, a `/auto` run today logs the database failure, carries on, reports "# Automatic mode complete..." and exits with code 0. A scheduler therefore believes the jobs ran, although they depend on that database for identifiers, download flags and records.

Automation should refuse to start when the local database fails. It should say so in the log and exit with a distinct non-zero code, so that a scheduler can tell that nothing ran.

Right now startup calls StartQuorDB and throws away its result. Old data conversion, log rotation and command-line reading all follow, and then the window is created, which runs automation regardless of the database. That is why the startup test writes 4096 bytes of 'x' over QuorTools.db3 and still expects exit code 0 and the "Automatic mode complete" line. The jobs keep their identifiers, download flags and records in that database, so running them without it is meaningless, and the exit code hides this. I'll keep StartQuorDB's result. Once ReadCommandLine has set AutoMode, I'll check both. If automation is requested without a working database, I'll write an error saying "Automation cannot start: the local database failed.", stop the log and return a dedicated exit code of 3.

I check after the command line rather than aborting inside StartQuorDB, because an interactive start should still come up with a bad database. Only automation needs it. The usage text should document the 0/3 meaning. In the test I rename the case and expect exit code 3 on the bad-database run. I also check that the failure line is still logged once with the "E " level and that the new message appears. "# Automatic mode complete..." must show exactly twice in the accumulated log: only from the first two runs, never from the failed one. The window tests change separately, now that monitoring and automation have real implementations.